When the language server runs with the classic dialect, a document that writes "include lib" still has the labels of lib.cmd offered in completion, and go-to-definition jumps into that file. The classic dialect has no includes, and the check reports the include as a problem. Completion and definition should agree with the check, offering and resolving nothing from included files when the dialect is classic.

Today ScriptModel::includedBy always resolves the written include name through m_library against m_search. If that finds a path, it returns labelsOf that path. The check already treats include as unknown in classic, but completion and definition probably both go through includedBy, so they still see libstart from lib.cmd. That makes the server contradict itself. The cleanest fix is to return an empty list from includedBy when m_dialect is not Dialect::Modern. Then every caller sees the same answer, and I don't have to add dialect checks separately in the completion and definition handlers. I check for "not Modern" rather than "is Classic" so that any other dialect also gets no includes by default. I still need to look at whether any caller of includedBy reads included labels some other way.

The test belongs in the LSP session tests. It writes a lib.cmd containing libstart: into a temporary dir and initializes with dialect "classic" through initializationOptions. It opens hunt.cmd with "include lib" and "goto libstart". Then it asserts three things: at least one diagnostic is published, definition at line 1 character 7 returns a null result, and no completion item at line 1 character 8 is labelled libstart.